The far medusae on the floor of the deep render badly. Each one is meant to read as a small round animal with a glowing margin, four violet gonads and faint jelly. Seen at distance, they break up into small striped tiles instead of clean rings. The picture has far fewer texels across s than the cell suggests, so the thin margin aliases. I want these animals to read as whole, smooth rings at that resolution. They should still sit inside their cells, and there should be fewer of them so the floor stays uncluttered.

Today farMedusa draws each animal with a radius between 2.6 and 4.0, from a lattice hash. The margin is a Gaussian ring with a fixed width of 0.55. Texels across s are about a third as dense as the cell size implies, so a ring that thin and that small spans well under a texel in that direction. It samples into stripes. The gonads have the same problem: they sit at 0.45 of the radius with a variance of 0.09·radius², and that is too fine to resolve.

I am scaling the animal up rather than blurring it. The radius becomes 5 to 7, and the rim width becomes proportional at 0.2·radius. That way the margin stays several texels wide across s whatever the hashed size is, and big and small animals look alike. The gonads get pulled in to 0.4·radius and tightened to 0.04·radius². In absolute terms they stay about the same size, but they are now separate spots inside the bigger body. A larger animal also means more lit area per medusa, so jelly drops to 0.14 and halo to 0.12 with a tighter spread (2.0·radius² instead of 3.2). kMedusaShare falls from 0.22 to 0.16 so the overall brightness doesn't climb.

The edge case is the cell, which is 16 × 10.7. At radius 7 plus the rim, the disc is wider than the 10.7 direction, and the halo spills into neighbours. I accept that, and the comment should say the neighbours take the rest. I should check that whatever calls farMedusa with ds and dt still samples far enough to reach the rim, and doesn't clip to an older bound. A test should pin down that the margin peak at r = radius stays at least a few texels wide in s. It should also check that a cell's contribution stays bounded, with no striping in a rendered strip.